The form, the application and every native child control each carry their own copy of the same window plumbing: tying a window to its object, routing messages through a static callback, catching exceptions so they never cross the Win32 boundary, and tearing the window down. The three copies differ in small ways. Worse, a control whose window cannot be created quietly keeps a null handle and carries on. I want one shared implementation used by all three, and a clear exception when any of these windows cannot be created, so the failure does not surface later as odd behaviour.

Today TWinControl's constructor calls CreateWindowExW and simply returns if the handle is null. Otherwise it stores `this` in a window property named by kObjectProperty, swaps GWLP_WNDPROC for its static WindowThunk, and keeps the previous procedure in native_. WindowThunk looks the object up with FromHandle, calls WndProc, falls back to CallNative, and reports anything thrown through ReportCaughtException. The destructor puts the old procedure back, removes the property and destroys the window. TForm and TApplication do the same in their own style: each registers a class once, catches WM_NCCREATE to store the object in GWLP_USERDATA, has its own thunk and try/catch, and clears the user data before destroying the window.

That makes three versions of one idea. TForm::FromHandle also has to check the class name and the owning process itself, because another process can have windows with the same class name. I want the hosting written once. Top-level windows get a class-registering host that Form and Application describe with a spec: class name, class style, cursor, style, position, size and owner. Child controls get a subclassing host that wraps an existing window. Both take the sender object, an error reporter and a callback with the signature bool(message, wparam, lparam, LRESULT&). That matches TWinControl::WndProc, so the control only passes a lambda to it. I am not building the control out of the class-registering host, because common controls come with their own window classes and have to be subclassed.

For TWinControl, the window handle becomes an owning member created by a small helper that has the form as parent, and the subclass becomes a second member built from that handle. That removes the hand-written destructor. Members are destroyed in reverse order, so the subclass is undone before the window goes, which is the same order the old destructor used. The header must declare font_, then window_, then native_, because the initialiser list relies on that order. font_ now copies the owner form's font at construction time instead of being assigned afterwards, so TFont needs a usable copy constructor. WM_SETFONT is still sent once the subclass is in place.

On creation failure I throw Exception with the shared "cannot create window" text. The subclass member is built before that check, so it must accept a null handle and do nothing, both when built and when destroyed. I also need to confirm that unwinding through the TControl base is sound when a constructor throws, in particular that the owner does not keep a dangling pointer to the half-built control.

Every use of handle_ becomes Handle(). TWinControl::FromHandle, CallNative and WindowThunk go away, so I have to find any other callers of FromHandle or CallNative, probably in the control subclasses, and move them to the new host. TForm::FromHandle becomes a dynamic_cast on the host's sender lookup, and that lookup has to keep the existing rule that windows from another process are never claimed. TApplication reports through itself rather than through the global.

Tests should check these cases. A control made with a bogus class name throws, and so does a form. Messages a control does not handle still reach the native procedure. An exception thrown from WndProc is reported and returns 0. After the control is destroyed its window is gone. FromHandle returns null for a foreign window and for a non-form window.